The TLE class has no docstring. help(TLE) and IDE tooltips give nothing about how to construct it, what strict_validation does, how lax the default parsing is, or which attributes exist and in what units. Users have to read the source to learn, for instance, that mnm is in rad/s, that sma is in metres, or that blank fields quietly read as 0. The class should document its constructor signature, its parsing and validation behaviour, its attributes and their units, and give a short worked example, so that users of the Python API can find all of this.

Right now bind_tle creates the class with nb::class_<TLE, Representable> and passes only nb::dynamic_attr(), nb::pooled() and the custom tle_slots. There is no doc argument, so TLE.__doc__ is empty. The behaviour worth documenting is already in the code: lines kept as their first 69 characters, atoi/atof-style column reads, an optional strict mode that raises ValueError, and derived quantities in SI units. None of it can be discovered from Python.

I will write the docstring as a constexpr const char* in the anonymous namespace, next to tle_slots, and pass it as the doc argument to nb::class_. nanobind accepts a const char* doc in that position, and it puts the text where the other type-level configuration already lives. Setting __doc__ from Python afterwards, or putting a doc on each property, would miss the summary a user wants first: the signature, the parsing rules and the units in one place. I start the text with "TLE(line1, line2, strict_validation=False)" so help() and tooling show the call form. That default still needs checking against the constructor binding.

The content has to match what the code actually does. That covers the 69-character truncation and blank padding, satno falling back to text when the field is not a decimal number, the epoch accuracy of about 20 us from going through the Julian date, and the lazily read fields (ndot, nddot, bstar, and so on) with their units. I need to confirm each of these against the parser before I commit the wording, along with the list of checks strict mode performs. I also want the immutable note to stay accurate: instances cannot be changed, but users can still add their own attributes because of dynamic_attr.

The example uses an ISS TLE. It states satno 25544, intldes '98067A', sma/1000 rounded to 6795.415, and the UTC epoch string. If the project runs doctests, these outputs become a test. I have to compute them from the real build rather than trust them: rounding of sma depends on the value of Earth.GM, and the epoch's printed form depends on how Time formats utc. A test should check that TLE.__doc__ begins with the signature line, and should run the example so the documented values do not drift from the implementation.